The loopback test server only speaks plain HTTP, so the HTTP client's TLS behaviour cannot be tested. Nothing checks that untrusted certificates are refused, that user and password written in an address reach only their own host over TLS, or that a redirect from HTTPS down to HTTP is refused. The test server should be able to serve HTTPS on loopback with a certificate made for the test run. Tests need a way to trust that certificate for a limited scope, and a canned reply should be able to demand Basic credentials and answer 401 without them. Existing plain-HTTP tests must keep working unchanged.

Today the server owns a QTcpServer by value. It listens on LocalHost at a free port and hands each connection to onNewConnection. Url and Base always build an http address. CannedReply can delay, dribble, close without a reply or hold the connection, but it has no idea of authentication. So a client test can only ever meet plain HTTP, and any 401 it sees carries no challenge.

I make the scheme a constructor choice, an enum with Http and Https. The server is held through a std::unique_ptr<QTcpServer>, so it can be a plain QTcpServer or a QSslServer. QSslServer is a QTcpServer subclass that does the handshake itself, so the connection and data handling can probably stay as they are. The other way would be to keep the value member and upgrade each socket to QSslSocket by hand. That means duplicating handshake and error handling that Qt already provides. The existing parent-only constructor delegates to Scheme::Http, so current callers compile and behave the same. Base and Url then pick http or https from mScheme.

The certificate has to be one that client checks can accept, so I don't just ignore SSL errors on the client side. That would remove the very checking I want to test. I generate an RSA key and a self-signed certificate once per process. Its subject is 127.0.0.1, with alternative names IP 127.0.0.1 and DNS localhost, and it is valid from an hour back for a day. The localhost name lets one server stand in for a second host in a redirect test. Trust goes through the process's default QSslConfiguration. A guard object adds the certificate as a CA and restores the previous configuration in its destructor. I delete copy and assignment so one saved configuration is never restored twice. Nested guards unwind correctly as long as they are destroyed in reverse order, which scoping gives. Without a guard the certificate is untrusted, and that is the refusal case.

For credentials, CannedReply gains a basicAuth field and a builder for it. When the field is empty nothing changes. Otherwise the request must carry that user:password as Basic authorization, or the reply is 401 with a Basic challenge. The challenge matters because Qt probably only offers credentials after it sees one.

Beyond the header, the implementation file needs the OpenSSL and QSslServer includes, and the build must link OpenSSL for the test target. That still needs a look. Tests should pin down several things. An untrusted certificate fails with TlsFailed and the server records no request. With trust, credentials from the address reach the auth path, the result URL has empty userInfo, and no request target contains the user name. A later request without credentials gets 401 with no Authorization, despite Qt's cache. A redirect to localhost sends no Authorization. HTTPS to HTTP is refused before the plain server sees anything, while HTTP to HTTPS succeeds.